When a click or action handler rebuilds or frees menu items while a popup menu is open, the open levels still hold the old rows. They can paint or set hints from freed items, and that crashes. The menu should close cleanly instead. Separately, when an action only changes a row's caption, check or state while the menu shows, the open level does not repaint.

Today each item view records the root's TreeVersion when it reads its rows, and Refresh rereads them when that number moves. Nothing checks that item_ itself is still alive. Paint and Select go on touching rows_ even after a handler has freed or rebuilt them. TreeVersion also grows on any change anywhere in the tree, so a caption tweak in another branch looks the same as a structural change. I want two per-item counters instead. ChildrenVersion covers this item's list and ChildrenLookVersion covers its children's look. I also keep the item's serial so I can check through FromSerial whether item_ is still the same live object.

A Stale level must not touch its rows at all. Paint returns early, and Select skips the hint. The message filter checks every open level first, ends the whole menu if any is stale, and otherwise repaints only the levels whose look version moved. Tests should free a submenu's item from a handler while it is open and confirm the menu closes. They should also change a caption while the menu shows and confirm that level repaints.